The Kaleido whole-frame render test file tries to cover too much. Next to the end-state, motion-blur, missing-clip and failed-build checks, it also tests that opaque clips give opaque frames all the way through the transition, with and without motion blur. That check belongs in its own file, so this one stays on the transition's ends and its failure paths. The file's opening summary should still say where the opacity guarantee is tested, so a reader does not think it is uncovered.

The KaleidoRenderTest fixture now holds OpaqueClipsGiveOpaqueFramesAllTheWay. For each format in kEffectApiFormats it renders at progress 0.1, 0.3, 0.5, 0.7 and 0.9. It expects LowestAlpha to be at least 1 − 1e-3, and MaxDifference from clip A to be above 0.2, so the kaleidoscope really moves. It then turns on KaleidoEnableMotionBlur with KaleidoMotionBlur at 40 and renders 32-bit float at 0.4. It checks that this frame is still opaque and differs from the unblurred one by more than 0.02. Every other test in the file is about the ends holding, motion blur at the ends, a missing clip, or build failures. The mid-transition opacity test is the odd one out.

I am moving that test into its own kaleido_opaque_test.cpp and deleting it here. I am not splitting the fixture or tagging the test some other way. A separate file keeps each translation unit focused and lets the opacity guarantee grow on its own. The new file needs the same setup: Render, Param, A, LowestAlpha, MaxDifference and FormatName. Those probably live in a shared fixture header, but I still need to check that they can be reached from a second test file. Whatever build list names the test sources needs the new file too. I will update this file's header comment to drop "opaque clips stay opaque" from its list and point to kaleido_opaque_test.cpp instead.

The moved test should keep the same assertions. Opacity should hold in every format and at every interior progress. The frame should really move away from clip A. A 40-sample motion-blurred frame should stay opaque but differ from the unblurred one, which shows the samples spread over time. I also need to reset KaleidoEnableMotionBlur to 0 before the comparison render, as the test does now.